The EStAssessment form test source, and the files that change alongside it, no longer match the project's formatter style. The include block is out of order: persons/AssessmentSchema.h sits among the evaluations headers, and the quoted CDbGrid.h is mixed in with the Qt headers. Several statements also run past the column limit or are wrapped by hand in a different way. Running the formatter now produces unrelated churn that clutters review of real changes. I want these files brought to the formatter's output with no change in behaviour, test data or row names.

The test file has drifted from the project's clang-format style. In the include block, persons/AssessmentSchema.h comes before evaluations/VxEStVeranlagung.h, so the list is not sorted. CDbGrid.h is a quoted include placed between QTreeView and QTest in the angle-bracket block. Several statements are too long or wrapped by hand: the findRow call for "+ Bruttoarbeitslohn" in compute, the QCOMPARE on the WERT element in printFromForm, the push_back of the "Werbungskosten nichtselbständige Arbeit" position in printGolden, and the DATENKOPF loop header. The newRow lines in the data functions also continue with hand-aligned indentation instead of the formatter's layout.

I am touching the form for a real reason at the same time. Person names in its links table come from a lookup column today, and I am moving them to a calculated column. That work reformats the form source, its header, the print builder and the Row struct comment. Leaving this test unformatted would make the next change to it carry formatting noise, so I am formatting it in the same step.

I run the project's own clang-format configuration over the file rather than adjusting lines by hand, and I accept what it produces. Some of its choices look odd. For example, in states_data it puts the second string literal of each row on its own line under the first `<<`. I will not fight that with hand wrapping, because the next formatter run would undo it. The goal is that formatting this file again changes nothing.

The include reordering is the only part that could in principle change meaning. CDbGrid.h now comes first among the non-project headers, and AssessmentSchema.h moves after the evaluations headers. This only matters if some header depends on another being included before it. The project headers should be self-contained, but I still need the build to confirm that nothing relied on the old order. The rest of the reformatting is whitespace and line breaks inside expressions. The newRow names, the column data, the SQL text in the fixture constructor and the expected strings such as "0100110", "40.000,00" and "123,50" stay the same. I need to check that no string literal was split or joined, since that would rename a data row or change an expected value.

The other files follow the same rule. The conditional that picks the element name in the print builder's writeRows is rewrapped without changing which name goes with which case. The member comments in the form header are realigned, and the UserValueEditor alias is rewrapped. These edits sit next to the functional ones, which add CalcFields, BeforeScroll, personName, m_personNames and the flags. I keep the two kinds of edit apart in my head, so that reviewers can see the formatting carries no logic.

No new test is needed for formatting. The existing suite has to build and pass unchanged for every kind that VxTestDatabases::availableKinds() reports, with the same row names in the output. The compute test finds "Anders, Anna" on the persons level and "+ Bruttoarbeitslohn" under it. Those checks also cover the switch of the person name to a calculated column, so they matter beyond formatting. Finally, running clang-format once more on the touched files should leave them unchanged.